RequestDownload (0x34) discards what is in progress even when it then refuses the request. A tester that is sent a negative response loses the transfer that was still open and the stored signature result, so it cannot retry cleanly. A refused request should leave everything as it was, and only an accepted one should abandon the open transfer. Before UCM opens a logical block's transfer, the block must also be announced and not locked, and the attempt must be counted and stored. A memory size that is out of range should get requestOutOfRange.

Right now Process clears the signature result with SetSignatureResult(0) before it even knows whether the block is the DPT. The header promises that an open transfer is abandoned first. The logical-block check is reached only inside StartLogicalBlockTransfer, which takes just the parameters and the response. So a request that fails there has probably already disturbed session state. That is the bug: a refused request must be side-effect free, because retrying after a failure is how the tester recovers.

I'll reorder Process. First decide whether the block is the DPT, through a small IsDpt helper instead of the inline comparison with logicalBlockId_dpt. For a logical block, run CheckLogicalBlock up front. Only after it passes do I reset transfer progress, abort the local transfer and clear the signature result. AbortLocalTransfer joins the old worker before anything new starts, so no stale piece reaches the new transfer. CheckLogicalBlock needs the stored UPDATED list to see whether the block is announced and not locked. I'll have it fill a LogicalBlocks out-parameter, which StartLogicalBlockTransfer then reuses. That saves a second read, and the counted attempt lands on the same list that was checked. StartLogicalBlockTransfer counts the attempt through IncrementProgrammingAttemptsCounter and stores the list before calling UCM, so an attempt survives a failure at UCM. The header needs DatabaseTypes.h for LogicalBlocks.

Stored entries keep only the low 8 bits of the id. Matching on that same masked value keeps an id above 0xFF on one entry and under that entry's lock, rather than creating a stray entry. I'm also adding MemorySizeRangeCheck after MemorySizeCheck with requestOutOfRange. Its exact bounds still need a look against the configuration.

Tests should pin down several things. A refused request leaves the open transfer and the signature result untouched. An accepted one abandons the old transfer before the new one starts. The stored attempts and lock value change as expected, checked through the Updated, Attempts and SetAttempts helpers, including a locked block being refused. The order of the logged checks matters too, now that a new one sits between MemorySizeCheck and SecurityCheck. Last, a power cut right after the first block opens the UCM session should end with that session closed at UCM, nothing committed and the state back to IDLE.